Counting or collecting distinct integers without grouping (for example a plain COUNT(DISTINCT x) over an integer column) is slow. Every row goes through the general hashed set, even when the values sit in a compact range such as ids or small codes. I want this common case to run much faster, with results identical to today's across batches, for nulls, negative numbers and the extreme 64-bit values, and for integers that arrive through the generic value path. Grouped distincts and values spread too widely to fit in bounded memory must behave exactly as they do now.

Today `DistinctSet::admit` walks the selection row by row. For an Int lane it calls `take(g, kInt, bits)`, which looks up and inserts the (gid, tag, bits) triple in the hashed slots. With no groups, gid is always 0, so each integer pays a hash and a probe. Most distinct-integer workloads have values clustered in a narrow range, and for those a dense bitmap would answer "seen before?" with one shift and mask.

My plan is to give group 0 an integer bitmap, `int_bits_`, covering [int_base_, int_base_ + 64·size). Integers inside the range are bits and the rest go to the hash. A new `take_int` does this routing for gid 0 and falls straight through to `take` for any other group. Every integer path has to use it: `take_value` for the Any lane as well as the Int lane in the general loop. Otherwise the same integer could be recorded once as a bit and once as a hashed Any value, and be counted twice.

The bitmap is sized per batch in a fast path, `admit_ints`, taken only when the lane is Int, there are no gids and the vector is not constant. It makes one pass to find the min and max of rows whose state is a value, and returns 0 if there are none. It then widens the range to cover the batch, provided the widened size stays within `kMostBits` (2^22 bits), then makes a second pass to test and set bits. Anything outside the range falls back to `take_int`. I keep the base a multiple of 64 so that old words can be copied into the new vector at a whole-word offset without shifting bits. The word index comes from an arithmetic shift of the value widened to `__int128`. That keeps negatives flooring correctly and avoids overflow near the ends of the int64 range, and the size check is also done in 128 bits.

The key invariant is that the range widens only while `hashed_ints_` is zero. Once any group-0 integer has gone into the slots, widening could pull it into bitmap territory, and a later copy of it would then look fresh. I considered migrating hashed integers into the bitmap on widening instead. That would mean deleting from the open-addressed slots, which the structure does not appear to support cheaply. Freezing the range is simpler, and it costs nothing in the clustered case this is meant to serve.

A few other details matter. The bitmap lookup uses unsigned subtraction from `int_base_`, so values below the base wrap to huge offsets and fail the bounds check, which means one comparison covers both sides. When the bitmap is empty, `take_int` takes the same path for the same reason, because size 0 rejects everything. `keep` still records selection positions `i`, not rows, and stays in order. Rows whose state is not a value are skipped in the fast path. I still need to check that the general loop skips them the same way, so that the two paths agree. Constant vectors stay on the general path because `admit_ints` reads `sel[i]` directly instead of going through `v.at`. The header needs the new members, and the source file needs `<limits>`.

Tests should pin down several things:
- counts over several batches whose ranges grow left and right, including negative values and values straddling a multiple of 64;
- INT64_MIN and INT64_MAX in one batch, forcing the hash fallback;
- a batch too wide for the limit, followed by narrow batches, checking that nothing is double counted once hashing has started;
- an all-null batch;
- the same integers arriving via the Int lane and the Any lane;
- grouped distincts, which must match the old results.